Setting a matrix constant by name on a shader constant buffer produces a transposed matrix for ordinary HLSL matrices. Callers pass 16 floats row after row, as HLSL writes them. A plain `float4x4`, which is column_major by default, keeps one column per register, and those values end up in the wrong places. A `row_major` matrix already comes out right. Setting matrices by name should give the same matrix for both layouts. Writing raw registers should still store data exactly as given. The constant table should record which layout each matrix uses, so callers and tests can tell.

Today `fill` takes a `firstRegister` and walks the values register by register. Value i goes to register `firstRegister + i / perRegister`, component `i % perRegister`. It stops when it runs past `RegisterCount` or past the constant's `Offset + Size`. That is correct for vectors, arrays and row_major matrices, whose registers hold rows. For a column_major matrix each register holds a column, so row-ordered input lands transposed. `setByName` and the constructor's defaults both call `fill` with register 0. `setRegisters` reuses it with an offset for raw register uploads.

The descriptor does not currently record which layout a matrix has. In `describeRegisters` the SPIR-V type has HLSL's rows and columns swapped. A member decorated RowMajor is therefore HLSL column_major, and that decoration already decides `registersPerElement` and `RegisterBytes`. I'll store that same decision as a boolean on `SShaderConstantDesc`, include it in `operator==`, and let `fill` transpose when it is set. I could have hidden the transpose inside `registerOffset`, but that would wrongly affect raw register writes. A flag on the descriptor also lets callers see the layout. Anything that serialises or copies descriptors probably needs a look so the field survives.

`fill` loses its register argument and works element by element. For index i it computes element `i / perElement` and `within = i % perElement`. For a column-register matrix, value (row r, column c) goes to register c, component r: the register is `within % registers` and the component is `within / registers`. Otherwise it keeps the old row-wise split. The register becomes `element * registers + reg`, and writing stops once the element index reaches `Elements`. That covers arrays of matrices as well as single ones. `setRegisters` must not transpose, because a register write is literally register contents. It will write `componentsPerRegister` components directly through `writeComponent`, at `registerOffset(constant, reg)`. `writeComponent` still guards against writing past `bytes_`.

The test shader gets a `row_major float4x4 R` beside M. That moves the layout expectations: R takes registers 12 to 15 with 16 register bytes, and Count, Flag and Tint shift to 16, 17 and 18. The "past the last constant" register write moves to 18. I'll set both matrices from 0..15 by name. M should hold rows[4r+c] at byte `16*c + 4*r`, and R at `16*r + 4*c`. The flag should be true for M and false for R.